Two preview test files each define their own `Input` struct: a 2vuy frame, a pixel map framing a possibly trimmed image, and an image description. The two copies have drifted, since only one allows a default untrimmed rectangle. They should share a single definition so the test input setup cannot diverge again.

Right now this test file has its own `Input` that needs an explicit trimmed rect and offset. The video preview test has another `Input` with the same body, except that it defaults to an empty Rect, swaps in the full frame bounds, and uses a zero offset. Both build the pixel map with MyNewPixMapWithoutStorage, point baseAddr into the frame bytes, and fill the description the same way. I'm moving the defaulted version into the shared `preview_test` header and deleting both local copies. Since it is a superset, this file's `MakeInput(w, h)` keeps passing its trim rect and offset explicitly and behaves as before.

The header now needs the gtest include for EXPECT_EQ, plus the image-description and pixmap headers. Because `using namespace preview_test` is already in place here, no call sites change. One thing to check is an empty trim rect: it means "whole frame". Existing tests, probably including the row-pitch check with the red margin, should still pass unchanged. That is the evidence the two definitions were equivalent.